The Qt backend spends too much time per frame when the application is otherwise idle. Two things in the drawing layer cost more than they should. Clearing the back buffer sets up a QPainter every frame just to draw a thin black border. Every panel that asks for a font gets a brand-new font, and its face and metrics are looked up again each time. Frames at rest should be cheap. The border should still be one layout pixel wide and sit exactly on the outermost device pixels at any device pixel ratio. Fonts should behave exactly as before.

Right now `QtBackBuffer::clear` fills the image white, then opens a QPainter on it and fills four one-pixel-wide rects in layout coordinates, using `layoutWidth` and `layoutHeight`. The buffer is cleared before every frame, so this painter setup is paid each time. `QtDrawingServices::makeFont` builds a new `QtFont` from the point size on every call, and panels call it while they draw. Both costs are probably the bulk of a frame at rest, and this goes together with the host now copying only changed pixels and repainting only that region.

For the clear, I'll write the pixels straight through `scanLine`. The image is in device pixels, so the border thickness is the device pixel ratio rounded to a whole number. I clamp it to at least 1, and to at most the smaller of the width and height so a tiny buffer cannot index past its edges. An empty image returns early. Rows inside the top and bottom bands are filled black from end to end. Every other row gets just its left and right runs of `thickness` pixels. Writing `QRgb` this way assumes a 32-bit format, which I should confirm against how the buffer is created.

For fonts, I'll keep one `QtFont` per point size in a `madeFonts` vector on the services object, declared in the header. Each call hands back a copy of it. Callers still own a unique_ptr, so nothing changes for them. A linear search is fine because only a few sizes are used. Matching on exact float equality is intended, since sizes come from the same constants. `QtFont` must be copyable, which needs checking.

Tests should pin down the border: pixels at ratios 1 and 2, an interior pixel staying white, and a 1×1 or 1×N image. They should also check that two `makeFont` calls with the same size give equal metrics and that the two fonts are separate objects.